Several source files each carry their own private copy of ASCII case-insensitive name comparison. The header-field code defines `same_field_name` with its own lowercasing helper, the SASL code has `equal_nocase`, and the MIME code has `same_ignoring_case`. The copies behave slightly differently and are easy to let drift apart. The header-field checks should use one shared case-insensitive comparison used across the project, so header names like "content-type" or "REPLY-TO" keep being recognised the same way everywhere.

Today `is_own_field` lowercases both sides character by character through the local `lower` helper and `same_field_name`. It matches any name starting with "Content-" by slicing off a prefix of `sizeof kContentPrefix - 1` characters, but only after checking that the name is at least that long. Then it compares against each entry of `kOwnFields`. "Reply-To" counts as one of quib's own fields only when `from_given` is set. `check_header_option` also uses `same_field_name` to spot "Message-ID" before calling `valid_message_id`. The SASL and MIME code keep their own near-identical comparers, so I am moving this to a shared ASCII header. There `equal_nocase` and `starts_with_nocase` stand in for the local helpers.

With `starts_with_nocase` the manual length guard goes away. I need to check that it handles a name shorter than the prefix by returning false, not by reading past the end. The `same_field_name` definition leaves this file. Any header that still declares it, and any caller elsewhere, probably needs updating or should fall back to `equal_nocase`. I still need to check that.

Tests should pin down a few cases. "content-type" in any case is rejected as quib's own field, and so is a bare "Content-". A short name like "Con" is accepted. "reply-to" is rejected only when `from_given` is true. A lowercase "message-id" with an invalid value still gets the Message-ID error.